The start-up benchmark's first-window figure is unreliable. In each round the reference Qt program and our own program are started close together, and our start-up window is timed in the same round that goes on to click "Next" and wait for the main window. When one program is still painting, the other gets slowed, and five rounds give a noisy median. The first window should be timed with one program running at a time and over more rounds. Peak memory should also be compared against a Qt window with the same picture, text and button, not only against a picture-only one.

Each round of the benchmark now does four things. It starts the reference program with the picture and records when its window maps. It starts the reference again with `--picture-only` and reads its VmHWM after 500 ms. It starts our program, takes the start-up window's `shown` time, has xdotool click "Next" until the main window maps, and reads our peak. Our `shown` figure therefore comes out of the same run as the Next measurement and the memory reading, mixed in among reference programs that have just started. A program still painting competes for the X server and the CPU with whatever starts next. That noise goes into the first-window ratio, which only allows 1.15, and five rounds are too few to average it out.

I want a separate first loop that only times the first window. Each program is ended once its window is mapped, and I alternate reference and own so both see the same conditions. Each start is cheap, so this loop runs 3 × rounds. I'd rather do that than add delays between starts inside the existing loop: the delays would lengthen everything else, and the Next and memory phases would still disturb the timing. I loop `for own : {false, true}` with a single failure message, since the two branches differ only in which program is started and which list gets the figure. The `shown` record leaves the second loop, which now handles only Next and peaks.

For memory, the comparison is currently against a one-picture program only. A fairer baseline is the reference showing the same picture, text and button, because that is what our start-up window contains. So in the second loop I start the reference twice, with and without `--picture-only`, and keep both peaks in `referencePeak` and a new `textPeak`. I print two peak rows, each checked against PeakTarget. A small lambda builds the "X MB / Y MB = Z×" text so it isn't written twice. The phrase "a Qt window with the same picture, text and button" is now used in two rows, so I keep it in one string.

The code order needs a small fix too. I want `usage`, `readProc` and `statusValue` grouped with the other helpers near the top, ahead of the `Started`/`start` code, instead of after `nextIntoMain`. Nothing about their behaviour changes. The header comment has to say that the first-window measure runs one program at a time, that rounds are tripled for it, and that peak memory is compared against both reference forms. The summary line has to report both round counts, 3 × rounds and rounds.

Edge cases. If either program fails to map a first window in the new loop, the benchmark exits with an error, as the old reference check did. Our program's failure is still caught in the second loop when the main window does not appear. Every `start` returns a scoped object, so I assume its destructor ends the program when the loop body finishes. That is what makes "one at a time" true, and it is worth checking in the helper. With rounds set to 1, the first loop still produces three samples per program for the median.

What the result should pin down: the first-window lists come only from the isolated loop and hold 3 × rounds entries each. The printed header states both counts. Both peak rows appear, each with its own pass/fail against PeakTarget. scripts/bench.sh passes the same arguments, so it probably needs no change, but its documentation of run time may need a look since the run is now longer.